The main window has no library detail yet: its detail slot is only a comment, so the selected playlists and their tracks never appear. The window should show the library detail in that slot, alongside the review inspector and the sync and orphans banners.

Right now the MainWindow constructor fills three of its slots, one line each. The inspector gets a ReviewInspector, the top banner a SyncBannerView, and the bottom banner an OrphansBanner. The detail slot is only a commented-out placeholder, setDetailView(...), so the window's main area stays empty. The detail view and its list are now ready to be wired in. That work includes the single-row dataChanged repaint, the keyboard-focus handling, and the spinner timer that now uses ActivityIndicator's interval. So the last step is to construct a LibraryDetailView on m_model and hand it to setDetailView, the same way the other slots are filled, and to add its header to the includes.

I'm keeping to the one-line-per-slot pattern instead of building the detail elsewhere. That keeps the shape of the constructor uniform and lets the window own the view. Wiring it into the real window also makes the detail testable end to end. A widget test should show the view reaching its content states from the model. A benchmark on the real MainWindow should stream a large sync and measure main-thread stalls, preview paint time, and resident memory.